The headers and sources around the client pool and thread table are laid out by hand, and they drift from what the project's automatic formatter produces. Trailing comments are pushed out to wide, uneven columns. Access specifiers sit flush with the class brace. Include order and line wrapping differ from file to file. Running the formatter today rewrites these files, which buries real changes under whitespace noise in reviews. The wanted result is for these files to match the formatter's output exactly. Behaviour stays unchanged, so later edits show only what they actually change.

In this header, the clientpool_t struct and the private section of ClientPool pad their trailing comments out to a fixed far column. Examples are the comment on conn, on wakepipe, on pool_lock, on incoming_lock and on wakepipe_calls. The public and private labels sit at column zero. The formatter's style indents access specifiers by two spaces. It aligns trailing comments only across consecutive declarations, with one space after the longest one. A run of fields with nothing between them shares an alignment column, such as pollset and closing, or conn and added. A single commented line takes one space. So any hand edit that doesn't match that style gets rewritten as soon as someone runs the tool.

I could reconfigure the formatter to keep the hand layout. The far-column alignment doesn't map onto any real rule, though, and the other files show the same drift: the thread state constants, the thread_slot_t fields, the HEADER_GET_* constants, Poll() and the pool tests. So I apply the formatter's output everywhere at once. That means re-indenting access specifiers and realigning comments. It means joining the header_get_block declaration onto one line, since it now fits. It means splitting the long ternary in Poll() that sets outcome, and sorting chrono after cerrno in the test includes. Multi-line comments, such as the one on threadlistlock and the THREAD_SPECIAL note, need their continuation lines re-indented to follow the new comment column.

Every edit is whitespace, line breaks or include order, so the code and its meaning stay the same. No comment text and no member order change, and the class layout, defaults and locking notes are untouched. The existing pool tests, for example the cycle cases and the thousand-client case, should pass unchanged. The real check is that running the formatter over these files afterwards gives no changes, and a CI format check could pin that down.